The accounts test helper does two jobs. It signs in by password against a live server and writes the account into the user's accounts file, and it also reads that file back and checks it. The sign-in path pulls the API client into a tool whose real purpose is to verify what the program's own store wrote to disk. The helper should do only that verification: given an email, confirm that it is the active account with a token and that neither the token nor the address appears in the file's bytes.

Today main dispatches on argv[1]. The "sign-in" form takes BASE_URL, EMAIL and PASSWORD. It builds a TVorlaApi, calls PasswordSignIn to get a token and a TApiUser, and stores them with TAccountStore::AddOrReplace. It then runs the same Check as the "check" form, taking the email from argv[3] instead of argv[2]. So the tool depends on Vorla.Api.h, the network and a password on the command line. The part that is really under test is Check, which reads the file back through the store.

I am reducing the tool to one form: a single EMAIL argument. Any other argument count prints a one-line usage to stderr and returns 2. Check(argv[1]) keeps its meaning: a non-empty problem is printed with the "vorla_accounts:" prefix and returns 1, and success prints the file name and the email. The exception handler stays the same. I considered keeping "check" as a subcommand for symmetry, but with only one mode left the subcommand is just noise. I am also dropping the Vorla.Api.h include, which removes the tool's need for the API client.

Whatever used "vorla_accounts sign-in ..." or "vorla_accounts check EMAIL" has to change. That is probably a test script or the build target's link list, and it needs a look. The account then has to be written by the program itself before the check runs. A test should pin down three things: the exit code is 2 when no argument or extra arguments are given, 1 when the email is not the active account or the token or address leaks into the file bytes, and 0 with the file name and email printed otherwise.